Probing a file for its bit rate and duration today depends on the process-wide decoder session. We want the same probe to work on a private decoder instance, reporting matching numbers. The probe should skip damaged frames and fail only when no frame decodes at all.

Today PrivateDecoder can open a file, seek, and report durationMs and position. It has no way to step to the first decodable frame and read the bit rate that becomes known at that point. So a probe that wants bitrate and duration still has to go through the shared session. I'll add a firstFrame method that loops on decodeStep with a null output. A QUAVEX_E_DAMAGED result means keep going. An exception from decodeStep is treated the same way, so a corrupt frame doesn't end the probe. Any other nonzero code returns false. On success it reads status->bitrate and status->duration.

Edge cases: with no decoder_ open it returns false immediately. A file that is damaged throughout ends when decodeStep finally returns some other nonzero code. That relies on end-of-stream giving a distinct code and not endless damage, which I should confirm. The header needs a declaration, and RunPrivateProbe will call the method and zero its outputs on failure. Tests should check that the private probe's bitrate and totalMs match RunDecoderProbe on the same file, including one whose leading frames are damaged.